The test helpers are copied from one test file to the next, and the SVG-reading test measures a drawing's extent with its own bounds helper. Tests should share one helper that measures where the strokes actually lie, with the same expected rectangles.

The miter-limit test keeps the closed strokes that have more than two points and expects exactly two of them. It checks that the first spans 100,100 with size 200 by 200, that the second spans 500,500 with the same size, and that the whole drawing spans 0,0 to 700 by 700. All three checks call boundsOf. Other test files are already moving their copied helpers, such as whenModal and clickArrow, into a shared support header. So this measurement probably belongs there too, under a name that says it measures the extent of the drawn strokes.

I only switch the three calls to inkBounds and leave the expected rectangles as they are, since the meaning should not change. I still need to check where inkBounds is defined, that it takes the same stroke list, and that no other test still calls boundsOf. If the test passes with the same numbers, the new helper agrees with the old one.